Long engine operations, such as Tools > Auto align, show their progress in the main window's progress bar, but there is nowhere in the main window to stop them. Stopping used to go through a separate progress dialog. Users want to stop a running operation from the main window itself, either by clicking a Cancel control at the right end of the progress bar or by pressing Esc in any window of the program. The control should appear only while work runs. Tests also need a reliable way to find it and press it, the way a person would.

Today, in the main window, SetProgressWidth only clamps a negative width to zero, sets the progress label's geometry to DluRect(326, 1, width, 8) and repaints it. The bar's frame runs from 325 to 439 dialog units, and the label's full width is 112 units. Nothing in the window lets the user stop the work behind that bar. The header already has members for buttons and labels, so I add a QToolButton member named cancel_. It sits inside the bar's frame from kCancelLeftDlu = 410 to 438 units and is hidden by default. It gets an object name in the header, which is how the test helper finds it.

Putting the button on top of the bar's right end would hide progress, so instead I rescale the bar. SetProgressWidth now remembers the requested width in progressDlu_. While the button is visible, it scales that width by (410 − 326)/112, so a full bar stops at the button's left edge. Callers keep using the 0..112 scale and need no changes. ShowCancel and HideCancel call SetProgressWidth(progressDlu_) again, so the bar rescales at once when the button appears or disappears.

The button never takes focus. This keeps Esc handling with whatever window has the focus, and that is where the engine listener's application-wide event filter catches it. The button's font is made small (pixel size DluY(8) − 3, at least 7) so "Cancel" fits in 8 units of height. ShowCancel calls raise() so the button draws above the progress label. The click does not call any operation directly. It runs a stored std::function set by ShowCancel, which HideCancel clears. The caller decides what stopping means.

The edge case that matters is nested work. When an inner LabelProgress ends, the Cancel button must stay up and be pointed back at the outer work or the running operation, not hidden. That logic lives in the listener, and this file only has to make ShowCancel safe to call again while the button is already showing, which it is. A stale callback is also a risk: HideCancel resets onCancel_, and the click handler checks it for null before calling it. In tests, the catcher no longer looks for a QProgressDialog. It clicks the visible Cancel button or sends Esc to the focused widget, and counts how often it stopped the operation. The tests should check that a cancelled auto align leaves the old values in force and shows no notice box. They should also check that the button is hidden again afterwards.